After learning vocabulary, the library that gets reported comes from the exchange's cached current library. That cache can be stale, for example after a slow library switch. The learning result should state which library the processor is actually on afterwards, so the report is correct. The caller should also pass in the library that is active beforehand, instead of the function reading it from a cache.

LearnVocabulary currently reads the active library from exchange.currentLibrary() when it starts. It then judges each ChangeLibrary call by exchange.replyStatus(), and the command reports the end state with processor.CurrentLibrary(). Both values depend on hidden state in the exchange. When a library switch is slow, the processor may name the library it is on when asked, and nothing carries that answer back to the caller. Elsewhere ChangeLibrary now returns a Reply that has a status and possibly the library that was named. So I will take `active` as a parameter and record it in a new LearningOutcome field, activeLibrary. After both the switch to scratch and the switch back, I will overwrite that field with reply.library whenever it is present.

The caller passes processor.CurrentLibrary() and reports outcome.activeLibrary. Some edge cases matter. If the restore fails and gives no named library, the field keeps whatever is known last, which may be the scratch library the processor named earlier. If a TcpError or PortError is thrown, the field keeps its earlier value. Tests should check that a library named after a slow switch is what gets reported.